With the chart open, picking another model and pressing the chart button does not give the chart a new chart would give. It should be rated and drawn on the new model's own reference curve and range. When that model's run yields no row, because it is stopped or too small, only the run's message should appear and the chart should stay unchanged.

Today, when `Apri` finds the window's evaluated model differs from the picked one, it calls `VScroll2_Change` so the window reruns from inside the chart. That rerun comes after the range in `s` has already been applied. The drawn curve is never refreshed from the window's last run, so the chart probably keeps the previous model's reference curve. A rerun that yields no row cannot stop the hand-over either, because `Apri` is already under way. I move the rerun ahead, into the button's first step (`ValutaModelloScelto` on `ChiamanteSelezione`), which reruns as Calculate does. It returns false when no row of the picked model is left, and then nothing is handed over.

`Apri` then only moves the point when the chart is new or the value changed. In the same-flow case it takes `curva_` from `RiferimentoGrafico()` before `Ridisegna`, since the model may have changed. `ModelloValutato` goes away, and the interface gains a pure `RiferimentoGrafico`, so the test window needs one too. The test should check that the switched chart's curve and `Min` equal a freshly opened one. It should also check that a stopped run or an undersized model leaves the chart as it was, with only the rerun's message showing.